When a band or subdetail link would close a circle (LinkBand, ParentBand, Master), the setter refuses it with no message. In a designer the user never learns why the link didn't take. Show "Circular linking not allowed" once while designing, and keep run time silent.

Today TQRControllerBand::SetMaster returns early when Value is this or when WouldBeCircular says yes. No message is shown, so a designer gets a link that silently doesn't stick. The refusal should speak only at design time, which means a component has to know whether it is being designed. TComponent has Loading and ActivationHeld but no such state. I am adding a Designing flag with a setter. The setter also walks the owned children (qobject_cast over children()), because a designer opens a whole form, and the bands and subdetails the report owns must see the state too. A single global flag would be simpler, but a run-time report and a designed one could exist side by side.

Edge cases: clearing a link to nullptr is never circular and must stay wordless. Value == this stays a silent return. The other setters, LinkBand and ParentBand, probably need the same message through the design-message sink. A data-driven test should cover each link kind, designed or run, circular or cleared. It should check that exactly one message appears only when designing a circular link, and that the old link is kept.